The trauma scoring page shows several Russian typos to clinicians. One answer option reads "Прочие сочетание ЧМТ", another omits the word "травмы" ("Закрытые изолированные груди или живота"), and the prognosis note misspells "баллов" as "балов". The visible text should be grammatical and read correctly.

In traumaPage, the traumaCombination question has two broken option labels. "Прочие сочетание ЧМТ" pairs a plural adjective with a singular noun, so it should be "сочетания". "Закрытые изолированные груди или живота" is missing its noun and should read "Закрытые изолированные травмы груди или живота", which matches the wording of the sibling option "Открытая изолированная травма живота". In traumaNote, the label reads "суммы балов +6" where the correct spelling is "баллов". These are display strings only. The point values (-2 and -5) and the column layout stay exactly as they are.

The one thing to confirm is whether anything keys on the label text. That could be saved answers, report exports, or tests that compare option strings. If selections are stored by index or by points, the fix is purely cosmetic. I'll search the project for the old strings before editing. The longer label also needs a quick check that it still fits its column. A test, if any, should assert the corrected labels while the scores stay the same.